The end-to-end test for the LED processor title bar does not check whether the SUBTITLE menu is usable once a processor is selected. For the LED-G152 it should stay usable. For the LED-305HPlus it should be disabled, and it should look disabled rather than staying white on the grey box, where it would seem clickable and then do nothing. Both families should be covered, so that a regression in either direction is caught in the selected-processor state.

Today the driver picks a family from the model variable through familyNamed. The Family struct carries the device-list row, the plug-in's name for the processor, a genlock flag and the expected 0x101 window bytes. After selection the test checks that the title bar names the processor, then waits for the inquiry to end. Nothing checks the SUBTITLE menu, so a title bar that left it enabled for a device that cannot use it would pass. In the other file, the LED title bar's menu style gets a disabled rule that greys the text to #808080, so disabling the menu now has a visible effect worth pinning down.

I'll add a subtitle flag to Family with a default of true, since that is the common case. I'll set it explicitly in both initializers: true for led152s and false for ledg481. The initializers are positional, so the new field has to sit after genlock and before window, and both brace lists need the extra value. I'll also name the menu index with a constant next to kMiscMenu, set to 5 beside its 6. The check then finds the button under the title bar by its index as the object name and compares isEnabled() against the family's flag.

Edge cases: a missing button has to fail the check rather than crash, so the null test comes first. The check runs right after the title-bar name check and before the inquiry wait, so it pins the state that holds as soon as the processor is selected. Whether the menu's enabled state changes once the inquiry ends probably deserves a look, but this test does not cover it. The failure message states the expected state, usable or disabled, so a failing run shows which way it broke.